The sources are not laid out consistently. Some statements run past the line width the rest of the project keeps to. Other statements are squeezed onto one line, such as a one-case switch arm with its break, or a one-statement for body. The header comment on parameter changes is wrapped unevenly, so one of its lines is much longer than the ones around it. This makes the code harder to read and to diff. It should be re-laid out to a single consistent style everywhere, across the plugin, DSP, tests and benchmarks, with no change in behaviour.

In this file, ApplySignalMapping reads the parameter's current value. A switch then routes that value to the matching chain setter: SetInputLevel, SetOutputLevel, SetBias, SetHfEq, SetDeck, SetAnalogIO, SetHiss and SetHissLevel. Each case label, its call and its break sit on one line, as do the default and its break. The threading comment at the top is wrapped unevenly. One line now holds the "Output level" / "Auto input" phrase and runs far past the rest, while the lines after it keep the old narrow wrap. Neither problem is a bug. Both are layout drift that a formatter would have caught.

I want the same rules applied everywhere rather than fixing this file alone. The sibling files show the same patterns: single-line switch cases in RowFor and in the tape model test, one-line for bodies in the constructor, ProcessStages, Finish and the benchmark, and long InitDouble, InitEnum and assertion calls. Each case goes on its own line with its statement and any break indented under it. Each for body goes on the next line. Long calls break at the argument list, and stream chains break before the leading <<. The comment paragraph is reflowed to the wider column from its long line onward, and its wording is kept exactly. Changing the meaning is not the goal, so I reorder nothing and rename nothing.

Since only whitespace and line breaks should move, the real check is that the build output is unchanged. Every case in ApplySignalMapping must keep its own break, or the cases would fall through. The default must still do nothing. The existing tests should still pass, because their assertions only move lines. No new test is needed beyond confirming that a formatting check stays clean afterwards.